The connector is gaining retries for transient server errors. Reads and part uploads are tried up to four times, and requests that create something are tried again only after a 503, since a 503 means the server did not act on them. The fault-injection tests for pulls and pushes were written against a connector that tries each call once. They inject a single failure and expect it to reach the viewer. They need to keep showing that a persistent error still reaches the viewer and leaves nothing cached. They should also pin down how many times each call is tried, without the suite waiting between tries.

Today both table-driven tests, the pull one in `FaultInjection` and the push one in `PushFaults`, walk the requests a clean run made. For each request they add a fault with that method, path and status. They then expect the RPC to fail with -32603 and the injected body, and the cache to be untouched. The pull test's comment says the fault is spent after one hit, so the next pull succeeds on its own. That only holds while every call is made once. Once the connector retries, a one-shot fault is absorbed by the second try, the pull or push succeeds, and the test no longer exercises the error path at all.

So the fault has to hold for every try. I'll pass `count` as null, which the other test files also use to mean unlimited. I'll also pass `retry_after` "0", so the connector's wait between tries costs nothing and the loops over every request and status stay fast. A fixed `count` of 4 would also fail every try of a GET or PUT. For a POST answered with 500 it would fire once and leave unused hits behind for later calls. An unlimited fault plus an explicit `clear_faults()` is simpler. For the same reason, the pull test's follow-up pull, which must succeed in full, now needs the faults cleared first instead of relying on them being spent.

I also want the test to say how often each call was tried, not only that it failed. I'll add `tries_of(method, path)` to the fixture. It counts the logged emulator requests whose method matches and whose path, after `percent_decode`, contains the fault's path. The decoding matters because item and version ids probably appear percent-encoded in the logged path, while the fault paths are written plainly. Next to it goes `expected_tries(method, status)`: 4 for GET and PUT, 4 for anything else when the status is 503, and 1 otherwise. That matches the rule that creating requests are repeated only after a 503.

Counting needs a clean log per case. The pull test already calls `clear_requests()` at the start of each case. The push test does not, so I'll add it there before the fault goes in. The substring match could in principle catch other calls sharing a path prefix. Because the fault stops the operation at the first matching call, probably only that call's tries end up in the log. If a case shows otherwise, the match needs tightening.

The assertions to keep are the error code, the body in the message, an empty listing for pulls and unchanged cache files and local size for pushes. On top of those comes the exact try count. Several other test files inject a single 503 or 500 and expect failure. They need the same `count` and `retry_after` treatment, or a `count` of 4 where every try of a read must fail.